Box-line tracing is slow on pages where rows are sparse. For each row it walks every column up to the row's stored length and looks up each cell, even when only a few columns actually hold characters. A wide row with a handful of box characters still costs a full scan. Tracing should cost work in proportion to the cells that are occupied. The horizontal segments it produces must stay exactly the same, including segments being broken by the empty gaps between occupied cells.

Right now `traceBoxLines` gets `rowLength(i)`, which is the size of that row's cell vector, caps it at `columns`, and calls `grid.at(i, j)` for every j. `at` sits out of line in the source file. It bounds-checks and returns nullptr for empty cells, and the loop then maps a missing cell to `boxRule(0, ...)`. So every empty slot in a wide row costs a call plus a rule lookup. The work follows the rightmost column stored, not how many cells are filled.

I'll give `BoxGrid` a per-row sorted list of occupied columns, exposed as `rowColumns(row)`. `store` inserts the column with `upper_bound`, but only when the slot was empty before, so overwriting a cell adds no duplicate. `clear` empties each used row's list alongside its cells. Calls for rows outside the used range get a static empty vector. I'm also moving `at` inline into the header so the per-cell lookup in the loop can be inlined.

The trace loop then walks only the occupied columns and stops at the first one at or beyond `columns`. The old path relied on empty cells interrupting a segment, probably through `boxRule(0, ...)` returning an interrupting rule. The new loop never visits empty cells, so I must flush the pending segment whenever j is not previous+1. Starting previous at -2 means even column 0 counts as a gap, and the flush on an empty pending segment should be harmless anyway. The cell can no longer be null, so the `cell ?` guard goes away. The vertical pass probably needs a look for the same pattern.

Tests should cover:
- Two runs separated by an empty column produce separate segments, not one joined segment.
- Re-storing into the same cell doesn't duplicate a column.
- Cells at or past `columns` are ignored.
- After `clear()`, a row reports no columns.